Reader error messages are assembled in two places: the contract readers and the metering cache reader each have their own wording. The two copies can drift apart. Both should share one set of error builders at the JSON level, so the same mistake in input yields the same message whichever reader catches it.

Today this header pulls its error builders (invalid_type, duplicate_field, unknown_variant and the rest) from a contract-level read_errors header in the same namespace. That header's Found::of takes a contract Node directly. Metering keeps its own describe_found, invalid_type and unknown_variant for json Values, with text written out by hand. I am moving read_errors into korvel::json. Found::of there can take a json Number or a json Value, but it cannot know about contract Node. So in this header I include the json header and bring in Found, the error builders and the existing ReadError, ReadResult and TextReader with using-declarations. ListKind::tree then calls a local found(node) helper in place of Found::of(node). That helper probably needs to live beside the other contract reading code, since tag_tree uses it too.

Node's number case can still go through Found::of(Number), and array and object map to sequence and map. Other callers of the old contract header and of Found::of(Node) still need a look. Tests should pin the exact message text for non-array input to a list ("invalid type: …, expected …"), for an unknown variant, and for the metering single-key-map case. That last one now goes through invalid_value instead of a hand-built string.